On the section properties screen, A, Ixx, Iyy and Izz are rounded to one decimal, both in the grid and when a box is left. A small section loses its values. A torsion constant of 0.0127 cm4 becomes 0, and 300.25 becomes 300.3. The rounded figure is then what gets stored. These properties should still show at least one decimal, but they should keep every further digit the value actually holds, with no trailing zeros added. That way the entered section data survives display and editing unchanged.

Today Material1Config gives the A, Ixx, Iyy and Izz grid columns, and the txtA, txtIxx, txtIyy and txtK boxes, the display pattern "0.0". The boxes also carry "0.0" in a second format slot, which I'll leave alone since it's probably the empty/default text. Format with "0.0" rounds half away from zero to one decimal. The box text after leaving it is what gets stored, so 0.0127 becomes 0 and 300.25 becomes 300.3 in the 材料定数1 table. The existing test even enshrines "300.3".

The cause is the pattern, not the storage. So I want a pattern that keeps one decimal but shows further digits only when they're nonzero. The formatter currently counts only '0' after the point. I'll teach FormatDecimal to treat '#' after the point as an optional digit. I'll round to required plus optional decimals, trim trailing zeros back down to the required count, and emit the point only when fraction digits remain. That keeps "0" and "0.00" patterns unchanged. Six '#' cover what a Single can hold, so "0.0######" goes into one shared constant used for the four columns and four boxes. Widening to a fixed "0.0000000" would show noise like 300.2500000, so optional digits are the better fit. I'll also update the header comment for Format.

The edge cases are these. 300.0 must still print "300.0", since the required digit is kept. -0.5 must keep its sign. A large value like 1234567.0 must not sprout spurious float digits beyond its significant precision. A value that rounds to zero still prints unsigned. Runtime tests should pin those cases. The screen test should enter txtIxx=0.0127 and expect the boxes to read "0.0127", "300.25" and "40.0". The stored row should read 12.5|0.0127|300.25|40.